When the user moves or resizes a form's window, the form's Left, Top, Width and Height stay at the values last set in code. Aligned children also keep their old layout. The form's bounds should follow the real window, and aligned children should re-lay themselves out when the client area changes size.

Today TFormCloseFilter only handles QEvent::Close on the frame widget. Bounds move one way only: SetBounds stores the values, ApplyFrameGeometry pushes them to the frame, and AlignControls lays the children out. A move or resize coming from the window system never reaches the stored fields, so Width() goes stale and aligned panels keep their old size. I intend to catch Move and Resize in the same filter, and only when the watched object is FrameWidget(). From there I read the outer rectangle: frameGeometry() for a top-level window, plain geometry() for an MDI subwindow. I can't call SetBounds with it, because that would apply the geometry again and could loop. Instead I add a protected TControl::TakeBounds that only stores the values, clamping width and height at zero.

Realignment belongs in the widget, not the frame. I'll give TWinControl a WidgetEvent override that calls AlignControls on Resize, which covers every container and not just forms. The filter returns false so Qt still handles these events normally. The test shows the form, resizes its widget to 640 by 300, and checks two things. Width and Height should equal the frameGeometry() size. The top-aligned panel should become 640 wide.